The command-line tool, the Python package and the table of states refuse every pressure above 190 bar, because they share the window's range. Users who need compressed liquid or supercritical states up to 1000 bar cannot get them. The tool should accept pressures from 0.006109 to 1000 bar in any unit. Above the last saturated states it should answer with no saturation line. It should refuse a quality given at a pressure with no saturated states, and say why. Its refusals should state the 1000 bar limit in the unit the user gave. The window and --batch keep their 190 bar range and messages.

Today the unit-aware solver refuses any pressure above 190 bar. When the value was given in another unit, the refusal names the limit in that unit, for example "2755.7 psia (190 BAR)" for 3000 psia. When the value was given in the window's own units, as with 300 bar and 100 degC, it gives the window's messages::kPressureRange. The saturated state on WaterState is a plain value, so a test reads a.sat.T directly. All of this holds because the tool's range is simply the window's.

The need is a range of its own for the tool. The cause of the refusals is that 190 bar is built into the tool's check. I don't want to widen the window's limit. The window's results must stay exactly as they are, and the messages note already says the window and --batch keep kPressureRange. So up to 190 bar the four options still go through DetermineState. Above that, up to 1000 bar, they go to the states beyond the window's range in HighPressure.h. The tool gets a separate message, kToolPressureRange, under the same "pressure_range" code. Reusing kPressureRange with new text would change the window's message, so I keep them apart. A refusal in the window's units (1001 bar at 100 degC) now carries the tool's message, not the window's.

Above the last saturated states there is no saturation line, so sat has to become optional. That is why the 1 atm test now reads a.sat->T. Every reader of sat elsewhere probably needs checking too. The CLI's JSON should give null for sat and x, and its CSV should leave those fields empty. Between 190 bar and the last saturated states the line still exists, so a compressed liquid at 210 bar keeps its saturation temperature.

A quality given where no saturated states exist is a different error from an out-of-range pressure. At 300 bar with x = 0.5 the pressure is inside the tool's range, but no two-phase state exists there. It gets its own kind and code, "saturation_pressure_range", with kSaturationPressureRange naming 0.006109 to 220.47 bar. For the same reason the saturation temperature message moves its upper bound to 373.98 C. kNoStateInRange now names 1000 bar.

The edge cases are the bounds in other units. 100 MPa at 1573.15 K must be accepted. So must 14503.77 psia at 32.018 F, which sits just under the rounded 14504 psia shown in the message. 20000 psia must be refused with "14504 psia (1000 BAR)", and 101 MPa with the pv pair must be refused with "100 MPa (1000 BAR)". That second case shows that pairs other than pT check the same limit. An infinite pressure in psia keeps the form without the value but states the new limit. An infinite pressure in bar gets kToolPressureRange.

The tests should pin down each of those messages and codes. They should also cover the accepted bounds, the 300 bar quality refusal, and the 1001 bar refusal in both the refusals table and the window-units case. The CLI expectations that quoted "0.006109 A 190 BAR" need updating to 1000. A CLI test should cover a supercritical state at 300 bar and 600 degC: region 5, with sat and x null and the other properties present. It should also check a table that crosses 190 bar. The header comment describing the tool's range needs rewriting to match.